Building X5 lines is slower than it needs to be: every numeric cell is parsed to a double and then formatted back to text, even when the cell is already a plain decimal. The lines should come out exactly as they do now, only built more cheaply.

In X5Lines the second cell is skipped when blank and otherwise written as AppendNumberText(NumericValue(second)). The third cell, when it does not start with '*' and the second is at least 50, is always written that way, so a blank third probably comes out as "0". The append form of NumberOrEmpty is probably meant to give the same text, taking a quick path for plain decimals and only falling back to the parse-and-format route for other cells. That is the reason to use it here rather than keep the double round trip. The same swap is planned in AppendAngleText, where an empty sixtieths text reads as 0.

For the second cell the swap is direct, since NumberOrEmpty already leaves a blank cell empty. The third cell is the catch: a blank third would now append nothing where it used to append "0". So I test IsBlankOrEmpty(third) first and write U'0' explicitly. The "30" case for a second below 50 stays exactly as it is. A test should build X5 lines from a blank second, a blank third with the second at 50 or more, and ordinary and exponent values, and check they match the old output character for character.